Two tools menu commands misread what they are given. The rental card list asks for a first card number and a count, but a typo, a non-number or a value outside the 16-bit card range is quietly turned into something else instead of being refused. The barcode list, when only departments with a default amount are wanted, decides from the formatted amount text, so amounts whose display does not read back as a plain number can be dropped wrongly. I want bad entries told and asked again, and every department whose amount shows above 0.00 listed.

Today MnListCartLoc_Click takes each InputBox answer through Val and then CInt16. Val reads only a leading number, so "abc" or an empty answer gives 0 with no word to the user. A number beyond the 16-bit range goes into CInt16 as it is, and I have not checked what that conversion does with it. I want each answer checked against a real range and refused with a message when wrong. For the start that range is INT16_MIN to INT16_MAX. For the count it is 0 to INT16_MAX, since a negative count means nothing. DemandeEntier from core/SaisieEntier.h does this: it asks again on a bad answer and returns nothing on cancel. I take value_or(0), so a cancelled count prompt makes an empty list as before. The loop already stops at INT16_MAX, so a start near the top plus a large count is still bounded.

In MnuListeCodeBarre_Click the filter is Val(formate) > 0. It reads back the text that FormateMontant produced. If that text uses a decimal comma or a thousands separator, Val can stop early. A "0,50" would then count as 0, which is probably the cause of departments going missing. Reading the text back is the wrong approach. I compare the stored value instead, rounded to cents with std::round(montant * 100) > 0. That keeps "shows above 0.00" as the rule: an amount that rounds to 0.00 is excluded, and negative amounts are excluded as before. I add a check that formate is not empty, so a null amount still drops out unless all departments are wanted.

Tests should pin down the following. A non-numeric answer or 40000 for the start is asked again. A cancelled count gives an empty list. Amounts of 0.50 and 1200 are listed. An amount of 0.004 and a null amount are left out.